When an agent acquires or places a hold and the helper hasn't actually put the sleep block in place, the CLI reports success with no warning. This happens when the helper's last call failed or it has stopped answering. The user believes the lid can close safely when the machine may still sleep. The user should be told at acquire/hold time.

Today statusNow builds the "couldn't be fully applied" warning inline, and only when helperClient_.lastApplyFailed() and we're holding. Two gaps follow. First, a helper that has gone quiet never reports a failure, so nothing is said even though the block may not be held. Second, the warning only surfaces in status, never in the acquire or hold answer the user is actually looking at. I'll pull the check out into one Daemon method on DaemonOperations so status and the CLI request handler share a single definition. The message text becomes a class constant. The method returns the warning when registry_.isBlocking() and the helper either failed or has an overdue answer (isAnswerOverdue). I'm keeping it out of the paused and rejected branches.

The CLIResponse needs an optional sleepBlockWarning that is omitted when absent. Older tools ignore it, and fromJSON should accept null but reject non-strings. The hold lambda must capture this to reach daemon_. HoldCommand prints the warning to stderr, and the fake needs a setter. Tests should pin down the encode/decode round trip, a CLI case where a warned acquire prints it, and overdue-without-failure producing the warning.